The wage run of 49 statements is too slow on a large employee sheet. The goal is a full run in under 1000 ms. Most of step 3 goes to allocation rather than evaluation. Every picked row is copied whole for each statement, and a fresh list of values is built for each row. The run should do the same work with far less churn in memory. Results and failure behaviour must not change: a statement changes the rows only if it holds for every row, and each assignment reads the row as it was before that statement. The benchmark should also report the first statement apart from the other 48.

Today `runStatement` walks every row. For each picked row it asks `Evaluator::values` for a fresh `QList<Value>`, copies the whole `Row` into `next`, writes the converted cells into that copy, and appends the pair to a `changed` list. Only after every row succeeds does it move those rows back into `sheet.rows`. That gives the all-or-nothing rule, but the cost is a full row copy for each picked row of each statement. The `changed` list is also rebuilt from nothing every time. Across 49 statements, that allocation probably outweighs the evaluation itself.

What actually needs to be kept back is only the cells an assignment computes, not whole rows. So I will collect triples of row index, column and converted value in a small struct. I will write them into the sheet only when the loop finishes cleanly, so a failing statement still leaves the sheet untouched. The vector holding them belongs to `run`, which passes it by reference. `pending.clear()` keeps its capacity, so after the first statement the later ones mostly reuse the same memory. I could instead write the cells straight into `sheet.rows` and roll back on failure. But that makes later assignments on the same row read values the statement just wrote, which breaks the rule that each assignment sees the row as it was. Deferring the writes keeps that rule without any copy.

The evaluator needs to change to match. `values(row)` returned a new list on every call; it becomes `value(row, k)`, which evaluates one assignment and returns nullopt on a fault. I will keep one local `values` list in `runStatement` that is cleared for each row rather than created for each row. All values of a row are gathered before any `cellValue` conversion, and every read goes against the untouched `row` reference. If two assignments target the same column, the later one is pushed later and so still wins when applied, the same as before. Rows that are not picked produce no pending cells. An early return on a fault or on a `cellValue` failure leaves stale entries in `pending`. That is harmless, because the next call clears it first. The `<vector>` include is needed.

For measurement, the benchmark's progress callback should record when the first step arrives. Step 3 can then be split into sheet read plus the first statement, the other 48 statements, and write-back. The standalone sheet read is printed separately. Tests should pin down three things. A failing statement leaves every row unchanged. An assignment reading a column that an earlier assignment in the same statement writes sees the old value. A duplicate target column takes the last assignment.